A remote-control client can choose a different program on the host's side, but the session has no way to adopt that choice. It should become the program in use, with its channels read into the device image. A status reply that left the device just before the switch must not be mistaken for someone changing programs at the device.

Today the session only follows program changes that start at the device. StatusRead compares the program reported in each status reply against St.CurrentProgram. On a mismatch it sets ProgramChangeClose, which stops polling, and calls Host.ProgramChangedAtDevice. FollowProgramChange then handles the user's answer. A host with nobody to ask, such as a remote client choosing a program, has no entry point. I'll add a public SwitchProgram that sets St.CurrentProgram and calls RecallProgram. It does nothing if the link is closed, the program is invalid, or a device-side change is already pending.

The catch is ordering. Once St.CurrentProgram changes, a poll reply already in flight, or one the device answers before the queued recall reaches it, still reports the old program. StatusRead would treat that as a change at the device. So StatusRead also has to skip the check while any recall is still waiting in the command queue, and a private helper, RecallWaiting, will look for a TypeRecall entry. I could instead remember the expected program and compare against it. But checking the queue directly ties the exemption to the recall actually being outstanding.

A test should switch programs, deliver a stale status reply while the recall is still queued, and confirm that no program-change notice fires. A mismatch that arrives after the recall has left the queue should still trigger the notice.